The Linux GTK backend fails to compile as C++. The calls that create message dialogs, both for the web view's script alerts and confirms and for the plugin message boxes, pass an OR of two dialog flags. C++ rejects that expression as the flags argument. The GTK builds need to compile cleanly again.

In on_script_dialog, gtk_message_dialog_new gets GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT as its flags argument. In C this is fine. In C++, the bitwise OR of two enumerators from an unscoped enum yields an int. C++ has no implicit conversion from int back to an enum type, so the call to a function taking GtkDialogFlags fails to compile. The plugin's show_message builds its dialog the same way and hits the same error, so both call sites need the fix.

The smallest fix is to wrap the OR in a functional cast, GtkDialogFlags(...), at each call. That keeps the exact same flag bits: modal, destroyed with the parent, same message type and buttons. The alternative is a project-wide operator| overload for GTK flag enums. That would add a shared header and could clash with other code, so I'm not doing it. It's probably worth grepping for other ORed GTK flag enums that hit the same error. The real check is that the GTK build compiles and that alert/confirm dialogs still show as modal over the window.